When an administrator saves the options into the shared configuration folder, for example by running with XDG_CONFIG_HOME=/etc, the save treats that folder as one user's private folder and restricts its permissions. That shared file is meant for everyone on the machine, so it should keep the usual permissions, just as the file beside a portable copy does.

In Enregistre_Click, usersOwn is true whenever the folder is non-empty and differs from location_.programFolder(). When it is true, createPrivateFolders runs on the folder, and if that fails the save returns OptionsWriteResult::failed. The folder is probably resolved from XDG_CONFIG_HOME, so an administrator who points it at /etc lands in the shared folder, and the code still treats it as private. That is wrong for a file that every user reads.

The fix is to exclude location_.sharedFolder() from usersOwn in the same way the program folder is excluded. Then the shared file follows the portable-copy path and keeps default permissions. I also update the comment, which currently names only the portable copy as the shared case. I still need to confirm that sharedFolder() returns a path in the same form as folder, because the check uses plain path inequality and an un-normalized path would not match. One test should save into the shared folder and verify that its permissions are not tightened. Another should check that a normal user folder is still made private.